Today the GNSS page believes every NMEA sentence it receives, even when the two-digit checksum after the '*' does not match the sentence. One damaged GGA or RMC from a noisy serial line can jump the fix across the world and put a wrong altitude, satellite count or time on the labels, charts and map. Sentences whose checksum fails should change no fix, label, chart or map position. They should still appear, exactly as received, in the raw NMEA data view, so the user can see that the line is corrupting data.

The parser never looks at the checksum now, and the tests show it: nearly every sample sentence ends in a wrong sum such as "*00" and is still parsed. So a sentence with a wrong sum goes through the same path as a good one. I want the parser to XOR every character between '$' and '*' and compare the result with the hex pair that follows. On a mismatch it skips the sentence and increments a counter, BadChecksumCount, so a test can tell that the sentence arrived and was rejected. I check inside the parser, not in the byte stream before the page, because the raw NMEA view is a diagnostic and must keep showing what came in, bad sentences included. Sentences with no '*' at all, like the bare-LF GSA cases, probably need to keep parsing as they do now. I still need to confirm how those cases behave.

Turning the check on breaks every test whose sentences carry a dummy sum. The parser, sentence-label and page tests need real checksums. The map test builds its RMC with a varying fix number, so it has to compute the sum itself.

The new page test feeds the stationary log and then appends a GGA and an RMC with wrong sums that would otherwise put the fix at 10S 70W, 999.9 m, 5 satellites. It waits until both have been rejected. It then checks that the UTC time is still 171007.9 and the DOP label still starts with PDOP:1.8, that the last fix of the stationary log stands, and that the map stays near 52N 4E. Finally it switches to the NMEA data tab and checks that the damaged RMC's text is shown there. It ends by disconnecting.